When the console sends an ISO OUT command that also carries data to a simulated card, the card handles it wrongly. A typical case is a SELECT by AID that expects the DF's FCI back, sent with the LC form (for example `CMD #00A404000A…00, T1 LC`). The simulated card reads P3 as the expected response length and ignores the data, so it never gets the AID and never returns the FCI. Such case-4 commands should behave as they would with a real card: the data is used and the response comes back. This needs an end-to-end console test.

In `LitRequete`, the `OP_ISO_OUT` branch sets `AVEC_LE` and takes `NE` from `ne(p3)`, and that is all it does. It treats every ISO OUT as case 2: a header plus an Le byte. It never sets `LC`, and unlike the branch just above it never checks `COHERENTE` against the TPDU length `ld`. So a command such as SELECT by AID with P3 = 0A followed by ten data bytes is read as "send me 10 bytes with no command data". The simulated file system never receives the AID, and the caller never gets the FCI it asked for.

The cause is that ISO OUT was assumed to mean "response expected, nothing sent". ISO 7816 case 4 commands break that assumption: they send data and also expect data back. I think the operation code stays ISO OUT for these because the response is what the caller wants. So the fix belongs in how the request is decoded, not in how the console classifies the command. Reclassifying the command as ISO IN would feed the data through, but it would drop the request for a response, which is the whole point here.

I can tell the cases apart from `ld`. If `ld <= 5`, it is the old case-2 form and `NE = ne(p3)` stays as it is. If `ld == p3 + 5`, the data is there but the trailing Le is missing. That happens when the reader does not handle an Le after the data and strips it. In that case `LC = p3` and `NE = 256`, so the card may return whatever it has. If `ld == p3 + 6`, the last byte is the Le, so `LC = p3` and `NE = ne(T.DATA[IDX_DONNEES + p3])`. Any other length marks the request `COHERENTE = false`, the same way the case just above flags lengths that do not add up. `AVEC_LE` stays true in every branch. I will leave a short comment explaining the stripped-Le form, because otherwise `NE = 256` looks arbitrary.

On edge cases: a five-byte ISO OUT with P3 = 0 still takes the first branch, which keeps today's behaviour for plain GET RESPONSE-style commands. A trailing Le of 00 goes through `ne`, which presumably maps it to 256 just as it does for P3. The new index reads `T.DATA[IDX_DONNEES + p3]`, and it is reached only when `ld == p3 + 6`, so that byte is inside the TPDU. While I am in this file I will also move the `cardaccess/traceio.h` include into sorted order.

The test goes in `CarteSimuleeDeBoutEnBout`, which already builds `ISO7816_4.SIM`. After the existing MST/CMD/MHT sequence, a second session opens the card again and sends `CMD #00A404000AD2500000515549424F0100, T1 LC`. That is a header with P3 = 0A, ten data bytes and a trailing 00, so `ld` is 16 and it takes the `p3 + 6` path. The session then dumps `T1[0,2]`. The last output line should start with `*-- T1[   0,   2] =  6F 13 82`. That is the start of an FCI template, which proves the AID reached the card and the response came back into T1.

The test file also needs reformatting to the project's clang-format style. This covers the `protected:` indent, the rewrapped command strings, the `attendu` table laid out in columns, and the joined `EXPECT_EQ` lines. These edits are cosmetic and do not change what the existing tests check.